When a player names something that is mentioned only in what examining or reading a thing here says, the parser treats the word as naming nothing at the place. Asking about the prowler's eyes, for instance, brings a reply that the creature is not here. Such words should count as named here, in the variant the thing's state shows, so that replies fit what the player has just read.

Today the kernel's sense of what a place names rests on `place_prints`, `place_prints_pair` and `look_names`, which read the look: the long description and the lines of objects lying here. `creature_gone` checks `place_prints` and `table_names` before saying 1319. A word that appears only in an examined description, in what is written on an object, or in what a writing the look names reads slips through. The game then says the creature is gone when the player means a detail they have just read. Some nouns (shoulder, tail) stand for several things told apart only by the typed form. Words such as around, under and onward name no thing even when a reply prints them.

The kernel should not know the game's text tables or creature lists, so I plan a `thing_facts` struct of function pointers that the game fills in. These are `texts` (the k-th extra text of thing r, with the variant it is read in), `by_form`, `no_thing` and `a_thing`. It is exposed as `things_at_hand`. Any member left null contributes nothing, so the kernel behaves as now until the game sets it. I will also add `described_here(word)` for string checks like `creature_gone`'s, matching the word with or without a plural ending, and spell out `look_names`'s wider meaning in its comment.

Edge cases: a word right after "no" never counts, and a by-form word counts only where its typed form, or that form's plural or singular, is printed. The same texts are asked about over and over, so reading each text and variant once and caching the result is probably worth it. Tests should pin down that examining the prowler's eyes no longer gets 1319, that "no X" in a description does not name X, and that null members leave replies as they are.